The opening screen is English-only. Every caption, hint, link label and message is written as a fixed literal, so a translator cannot reach any of it. The same is true across the rest of the program. A user also has no way to pick another language.

I want the opening screen's texts to be translatable. I also want a small language picker on the opening screen, reachable with Tab like the other controls, so a teacher can switch the interface language. Schools outside English-speaking countries need the program in their own language, and that work can't start until the strings can be extracted.

Right now OpeningScreen::buildControls builds every visible string except the two big buttons' captions with QStringLiteral. That covers the picture's accessible name, the "About Orvane..." and "Send us your feedback" links, Help, Exit, "Unpack a lesson…" and their tooltips. The two big buttons go through a local caption() helper, which takes a Latin-1 C string written with "\r\n" breaks and turns those into "\n". showAlreadyRunning passes a literal title and body to ShowError, and inviteFeedback passes a literal title to ShowMessage. lupdate extracts none of this, and nothing would look it up at runtime anyway.

OpeningScreen is a QObject-derived widget, so the simplest fix is to wrap each string in tr(). That puts them in the OpeningScreen context and keeps this in step with the other screens getting the same treatment. The caption() helper then gets in the way. Its Latin-1 input and "\r\n" rewriting would hand translators source strings with carriage returns in them. I'll write the two button captions with plain "\n" and call tr() on them directly, then delete the helper. The setup screen drops its copy of caption() at the same time, so nothing else should depend on it here. The text shown stays the same, since the helper's only job was turning "\r\n" into "\n".

Two other options come to mind. One is to keep caption() and apply tr() to its result. That would look up a string that exists only at runtime, so lupdate couldn't see it. The other is QT_TRANSLATE_NOOP with a later translate() call, as the setup screen does for its static PlayListSetting table. That only makes sense where a string sits in static data outside a class. Here every string is built inside a member function, so tr() fits.

For the picker I'll add a LanguageChoice widget from its own header. It goes at QRect(330, 350, 104, 20), on the bottom row between the feedback link (which ends at x 320) and Help (which starts at 446), a stretch with nothing else in it. I'll leave a comment explaining the placement. Tab order matters because the screen sets it by hand. The picker's label goes between feedback and help in SetTabOrder, so keyboard users meet it in reading order and preload still gets first focus. What the picker does on a change, such as installing a translator and maybe rebuilding the texts, still needs checking in LanguageChoice itself. Strings set once in buildControls won't update on their own unless the screen is rebuilt or handles a LanguageChange event.

Some edge cases need care. The "Unpack a lesson…" text has a non-ASCII ellipsis, and tr() decodes its source as UTF-8, so that should still come through. "About Orvane..." uses three dots and should stay exactly like that so existing tests still match. The multi-line message in showAlreadyRunning is built from adjacent string literals, which join into one literal before tr() sees them, so it becomes one translatable unit. FeedbackInvitation() and FeedbackMailLink() come from elsewhere and probably need their own pass.

For tests, with no translator installed, the screen should show exactly the English text it shows today: the preload button reads "Pre-load / Create\na\nlesson sequence" and the run button "Run\na\nlesson sequence", with no carriage returns. A control with object name from control::opening should exist for the language picker's label. The tab chain should go from the feedback link to that label and then to Help. Preload should have focus after buildControls.